Recovering an interrupted change can destroy a freshly installed file. Re-installing the same version moves the old file out of its place and moves the new one in. If the power fails after both moves, recovery sees identical bytes at the old file's original name and at its backup name. It takes this for a rename between folders that was left half done, and it deletes one of the names: the new file at its place, or the backup. Identical bytes at two names that are in the same folder get the same wrong treatment. Recovery must not drop either name in these cases.

Today `HalfDone` treats a rename as half done when both `rename.from` and `rename.to` exist, neither is a link, and their contents are byte-for-byte equal. The comment gives the reason: a power cut kept only the target folder's list, so one file ends up with two names. `FirstPendingRename` then stops at that entry. `CommitChange` finishes it with `RemoveFile(rename.from)`. `TakeBack` removes `rename.to` to restore the old name. This works only if equal bytes really mean one file with two names, and that assumption fails in two ways.

First, two names in the same folder cannot come from a power cut that kept only one folder's list. There is only one list. Equal bytes there are a coincidence, so I rule out that case up front by comparing `FolderPart` of both names without regard to case. Second, and worse, a later rename in the journal may move a different file to `rename.from`. A typical case is an old file moved to a backup name and then a staged file moved into its place. If that later rename has already run, which I know because its source no longer exists, then the file now at `rename.from` is the new one. A re-installation of the same version gives it the same bytes as the backup. Treating entry i as half done would delete the new file, or would delete the backup in `TakeBack`.

So `HalfDone` needs the whole journal and the entry's index instead of a single `JournalRename`. It scans only the entries after `index`, compares `next.to` with `rename.from` without regard to case, and checks `Exists(files, next.from)`. If the later source still exists, that rename has not run, and the original judgement still holds. I prefer this to weakening the byte comparison, because the journal records the order of the moves, while the bytes cannot tell a reinstalled file from a surviving one. All three callers have to pass the journal and the index: `FirstPendingRename`, the loop in `CommitChange`, and `TakeBack`.

A test should pin down three cases. In the first, a journal moves a file to a backup in another folder and then moves a staged file with identical bytes into the vacated name, and both moves have completed. Recovery must leave both files in place, whether it commits or takes back. In the second, two names in the same folder hold equal bytes, and they must not be treated as half done. In the third, a genuine cross-folder duplicate with no later rename into `rename.from` must still be finished as before.